When a Read fails partway, for example the device refuses, the link drops or the window closes, the chosen local file is already emptied and partly written. The slot's copy in the program is also left empty or half-filled. A Read that did not finish should leave both the existing file and the slot's earlier content exactly as they were. Separately, if the device completes the Read but the file cannot be saved, the user and the CLI should be told why, naming the path and the reason.

Today the Read button opens the target with an open that empties it like "wb", zeroes the slot's `nSize`, and moves to `STATE_READ_SEND_OPEN`. The CLI read-back repeats the last two steps without opening a file, and the test helper repeats all three. `CloseLocalFiles` only resets the two file pointers, so nothing puts back what the Read overwrote. I want one `BeginRead(slot, target)` that all three callers use. It snapshots the slot first: whether it had a buffer, its size, and its bytes. Then it starts the refill. `CloseLocalFiles`, which a Read reaches only when it did not succeed, restores that snapshot while it is still active. A new `CompleteRead` for "Success Close" clears the snapshot and commits the target.

The target becomes a `SafeFile` that is written under a temporary name and renamed on `Commit`. The chosen file is therefore untouched until success, except where the folder takes no new file and the chosen file itself is written, and dropping the pointer probably discards the temporary file, though I still need to check that. A commit failure is a separate outcome. I store the reason in `m_strLocalFileError`, end the Read with `Outcome::LocalFileError`, and call a new `OnSaveFailed` hook. The CLI verdict then turns that end into "cannot write" plus the reason, not just the bare path.

Edge cases in the restore: a slot that had no buffer gets its buffer reset, not an empty allocation. Bytes are copied back only when there are some, and the size is always restored. An out-of-range `m_nCurSlot` is skipped. The snapshot copy must cope with a null buffer. I still need to check where "Success Close" is handled so that it calls `CompleteRead`. Tests should pin down three things: an aborted Read leaves the file content and the slot bytes and size unchanged; a Read into a slot with no buffer leaves it without one; a failing commit produces the LocalFileError end and its message.